Command names such as "SpeedButton28Click", "TForm6.BitBtn1Click" and "LyricsTidyStop" are written as loose string literals wherever they are registered, run or compared. This happens in the initial-letter registration, the tests, the remote command table, the time-sign tables and the core commands. A misspelled name only shows up at runtime as a command that silently does nothing. The names should come from one shared place, so that a typo fails to compile. Each handler table should also stop converting its UTF-16 literal to a QString by hand.

Right now registerInitialLetterCommands holds a static constexpr table of Handler structs. Each one pairs a const char16_t* name with a function pointer, and the loop calls QString::fromUtf16 on every name before registry.add. The StopPassesClick lambda also runs u"LyricsTidyStop"_s by string. The same pattern appears in the remote SpecialName table, the TransferSign and TimeSign tables, the quality-sign tables and the tests. Each one spells a name the registry must match exactly. The names "TForm6.FormShow" and "TForm6.BitBtn1Click" contain a dot, which makes them awkward to turn into identifiers.

I'll put the names in one header as constants in a cmd namespace. For the dotted names I'll use TForm6_FormShow and TForm6_BitBtn1Click, while their string values probably still keep the dot. I'll type them as QLatin1StringView rather than keep char16_t pointers. The names are plain ASCII, QLatin1StringView is constexpr-friendly, and QString's compare and operator== accept it directly, which the remote lookup and the f5 row check need.

This only works if CommandRegistry::add, Session::run and NamedCommand's name field accept a QLatin1StringView, either directly or through an implicit conversion to QString. That still needs a look. Otherwise every call site has to build a QString by hand. The remote lookup compares case-insensitively, so the spelling of names like CheckBox1Click against the older lowercase "CheckBox1click" has to keep matching what clients send.

Tests should run each registered name through the constants, which the initial-letter tests do not yet do, and check that the handlers still fire. TheButtonsAskForTheWindow should still count two open requests. A test should also pin down that the exact registered string for the TForm6 commands is unchanged.